In the statements dialog's setup, the local that holds each side's control ids is called `spec`. The same word is used loosely for unrelated things elsewhere in the UI code. It should get a name that says what it holds, so the setup is easier to read and search.

In StatementsDialog::onInitDialog, the loop over the two sides takes a const reference to a StatementSide entry from statementSides(), indexed by firstSide plus side. It reads only titlesId and amountsId from it, to tag the titles and amounts labels through setControlId. Calling that reference `spec` suggests a layout specification. It is really just a pair of control ids, so I'm renaming it to `sideIds`. I'm not renaming the StatementSide type, because that reaches beyond this function. Calls elsewhere in the UI code, like the score table's column loop and the chart builder's FigureChart parameter, probably get the same kind of renaming to drop the generic word.

This is a rename of a local name only. The indexing, the label creation, the minimum width, the grid positions and the ids passed to setControlId all stay the same. There are no edge cases to check. A test only needs to confirm that the dialog still builds and that both sides' labels carry the same control ids as before.